The report window has no report of a single supplier's entry notes for a period. Users need to see that supplier's notes, filtered by paid, unpaid or all, with a total. It must be available both as an on-screen list and as a printed page.

The period-based reports in this file all follow one pattern. When Destino is DestinoLista they call showList on a Reports builder. When prints(Destino) holds they call printList with a layout. RelaPecasVendidas is one example. I plan to add NotaEntradaUmFornecedor in the same shape. It takes the supplier code, start and end strings and a situacao (0 paid, 1 unpaid, anything else all), and turns the strings into dates with day(). For the rows I reuse the supplier notes query that already lives in the stock code, so this report agrees with the supplier's own notes window instead of running a second query. I also update the file's header comment to cover the new report.

The printed page needs to show the supplier's name and the situation as text. readSelection already stores the supplier caption and the combo index, so I add the combo text to the selection as choiceText. A test should check the rows and the totals row, the icon flags, the situation filter, and that other suppliers and dates outside the period are kept out. It should check the not-found message for an empty result and the printed labels and column widths.